The object browser's tree is built from widget-owned nodes, and each node is made one by one with its pictures stored on it. We want the tree to be driven by a proper item model behind a plain tree view. The browser should still show the same captions, pictures and expand buttons. This would make the tree's data testable and let it be rebuilt cleanly on refresh.

Right now this file offers makeObjectNode, which builds a QTreeWidgetItem from an ImageList. When the normal and selected pictures differ, it builds a two-state icon. It also stores the image indexes under kNodeImageRole and kNodeSelectedImageRole. The controller's addNode wraps it, and the fill code creates one node per catalog row. Once the tree is a QTreeView over a model that lives with the tab, those widget items have no place to go. Icons and the image roles become the model's job, so this helper, its declaration, the role constants and the ImageList and QTreeWidgetItem includes and forward declarations all go away. I probably move the role constants to the model's header, since the tests still read kNodeImageRole. I don't keep a compatibility shim, because nothing else should build widget items.

Elsewhere, the controller connects to QTreeView::expanded and to the selection model's currentChanged. It also clears the tab's tree model on reload and gathers names and images as plain pairs. The test helpers walk QModelIndex instead of items, and the expand-button check becomes hasChildren. The tests should pin down that captions, per-node image indexes and the expand indicator still match what they were before.